Writing a compressed movie is slow when it carries many bitmaps. The streaming compressed-movie writer deflates the whole body at level 9, including lossless bitmap data that is already a zlib stream and JPEG scan data. Deflating those bytes again gains almost nothing and costs a lot of time. The writer should store such already-compressed runs in the movie's zlib stream instead and keep compressing everything else as hard as now. The decompressed movie must stay identical. With no such runs, the output should still match the existing whole-movie compression byte for byte.

Today DeflatingMovieFile places uncompressed bytes by offset and keeps the unsettled tail in pending_. Once at least kSettleBytes of it are settled, it hands that prefix to a single ZlibDeflater created at level 9, and Close finishes the stream. Every byte gets the same level. The bitmap tags already hold zlib streams (ZlibBitmapData) and JPEG data, so a large share of a bitmap-heavy movie is run through level 9 for nothing.

My plan is to let the caller mark body ranges as precompressed. For each one, WriteCompressed switches the deflater to level 0 before feeding the range and back to the movie level after it. That way the range goes into the same stream as stored blocks, and it stays one valid zlib stream. I record the ranges in a deque of spans in increasing order, because WriteCompressed consumes them from the front as it walks the pending bytes. Feed does the work for each sub-range: it calls SetLevel and then Append into compressed_. That requires ZlibDeflater to support changing level mid-stream, which I need to check. I could lower the level for the whole movie, but that hurts every other tag. I could also copy the spans out raw, but that would break the single stream. Switching level changes only the compressed bytes, never the movie's bytes, which is why MarkPrecompressed can ignore anything it cannot honour: non-positive lengths, spans starting before settledEnd_ when no span is pending, and spans starting before the previous span's end. A span stays in the deque until the walk has passed its end, so a span that reaches past the current chunk carries into the next call. Open must also clear the deque.

The header promises that spans are fed to zlib whole, so stored blocks do not depend on arrival order. Settle currently cuts at whatever settled prefix it has, and the loop clips at the chunk end. I need to check how the settle boundary interacts with a span so that a span is never split across two calls. On the producer side, BitmapTag gains a list of precompressed byte spans. A JPEG's scan data is found by walking its marker segments. The writer still needs to translate tag-body spans into movie offsets and call MarkPrecompressed. The zlib level and memLevel now come from shared movie-compression constants.

Tests should pin down four things. A movie with no spans is byte-identical to CompressMovie's output. A movie with spans decompresses to exactly the uncompressed bytes. The compressed output is the same however Put and Settle are chunked. Out-of-order, overlapping or already-settled spans are ignored without affecting the decompressed result.